Peer registration has two flaws. First, a connection that registers twice can take a second slot, and when it disconnects that extra slot stays in use. Second, when two sound programs register at the same moment, both can pass the "already attached" check and both can be admitted. Each connection should hold at most one slot, and a repeat registration should be refused without using a slot. Simultaneous registrations should admit exactly one. Registered companions should also keep their connection when the peer host fills up.

Today PeerRegistration makes two separate passes. The first checks for conflicts: it walks peer_slots under each slot's lock looking for an in-use slot that has propulsion, then reads sound_peer_attached. The second pass allocates the first free slot. Nothing holds anything between the two passes, so two registration handlers running on different threads can both see no sound peer and then both claim a slot. The conflict pass also never looks at dpnid, so one connection that registers twice ends up in two slots. Its DestroyPlayer probably frees only one of them, which leaves the other occupied.

I will put the check and the allocation under one new ctx.peer_registration_lock, so they become a single decision. Slot locks are still taken one at a time inside it. The alternative of holding every slot lock at once would make lock ordering fragile. Inside the same scan I will count propulsion conflicts and note whether dpnid is already registered. The log lines move to after the lock is released. A repeat registration is treated as a conflict, but it should not produce the propulsion or sound messages. A successful registration also calls peer_server->KeepPlayer(dpnid), so the transport's host limits don't drop it.

The test should show several things. A second registration from connection 0x31 leaves it in slot 0, and slot 1 stays unused. The last reply sent to it has 0 and 255 in its first two bytes, which I take to be the refusal. KeepPlayer is logged exactly once, and after DestroyPlayer every slot is free. Then, over 50 rounds, two threads register sound programs at the same moment. Exactly one should get a slot, and after it is destroyed sound_peer_attached should be clear again.